The public headers carry helpers that only tests use, such as the untrimmed string reader for create tools, plus unused convenience overloads. Production code can't tell which declarations are real interface. Helpers kept only for tests should be clearly marked test-only, and dead entry points should be dropped.

In the create header, `string(arguments, key)` is declared next to `validate_args` and `post` as if the tools' callers needed it. It returns the string under the key without trimming, returns an empty view when the key is absent, and fails with the must-be-string message when the value is not a string. Its real users are the create code itself and one unit test, `CreateString.ReadsAStringMemberUntrimmed`. I'll move the definition into the implementation file's internal helpers next to `word`, unchanged. The header will then declare only a thin `TEST_string` wrapper, so the name says who may call it. I'm keeping the test rather than deleting the header entry outright, because the behaviour is worth pinning down.

The test switches to `create::TEST_string` and must still check three things: absent gives "", a non-string gives the error, and the returned view borrows the argument's storage instead of copying it. The same treatment applies to `timestamp` in the time code. Alongside that, I'm removing unused overloads: `call_tool` and `answer` without `asked_at`, `serve` on an istream, `pretty` without a byte limit, and `tool_defs`. The JSON pretty test then calls `pretty` with `SIZE_MAX`.